The grouped-report code keeps to itself the logic that turns a time label ("yyyy-MM-dd", "yyyy-MM" or "yyyy") into the label of the period before it, or of the same period a year earlier. Other report code that shows changes against an earlier period cannot reuse it, so it would end up with copies that drift apart. That logic should be usable from anywhere in the reports, next to the shared margin and change-text helpers, with identical results. The per-order cost lookup also lives in the grouping code, though it belongs with report costs and should sit there.

Today `TReportGroups::ChangeText` calls a helper in the anonymous namespace of the grouping source. For a ten-character label it parses a `QDate` and steps back one day, or one year when `yearBack` is set. For four- or seven-character labels it parses the year and month, steps back a year or a month, and wraps January to December of the year before. It returns nothing for malformed labels, for a month outside 1 to 12, or when the year would fall below 1. Because the helper is file-local, nothing else can compute the same earlier label. The same source also holds `TOrderCostShares` (Add, Seal, Find over a rowid-sorted vector), which is about order costs and not about grouping.

I'll make the label helper a public free function declared in the report-kind header, beside `ReportMarginText` and the change-percentage text, because those are the shared formatting helpers that a change comparison needs anyway. A static member of `TReportGroups` would keep it tied to the grouping class for no reason. I'll keep the body the same. The one exception is the month wrap: it currently uses a comma expression, and I'll rewrite that as a braced block with the same effect. The report-kind source then needs `<QDate>`, and the grouping source no longer does.

For the cost shares, I'll move the class out to the report-costs header, which the groups header will now include so its users still see the type. That also lets the groups source drop the `store/OrderCosts.h` include, and the groups header drop the forward declaration of `TOrderCost`. It still needs a check that the definitions of Add, Seal and Find land in the matching costs source, and that every caller that used the class through the groups header still builds.

A test should pin down the label helper on its own. Cases to cover:
- One day back across a month end, e.g. "2024-03-01" giving "2024-02-29".
- "2024-01" giving "2023-12", and "2024-05" with `yearBack` giving "2023-05".
- A year label stepping down, with "0001" giving empty because year 0 is refused.
- "2024-13", a seven-character label without a dash at position 4, and a wrong length all giving empty.
- 29 February with `yearBack`, whose result follows `QDate::addYears` and should be recorded as whatever that gives.

A check through `ChangeText` should confirm that the report output has not changed.